Loading code tables fails outright when Rb.dat lists fewer records than the program's concrete classes, even for projects that use one of the classes it does list. The tables should serve the classes they have. A project whose concrete class is missing from Rb.dat or k1.dat should be refused with a message that names the file, lists the classes it holds, and says what the user can do.

Right now the Rb.dat parser compares the record count to concreteClassCount() and rejects a short table outright. CodeTables also does not remember which folder it was read from, and nothing states how many classes k1.dat covers. A check that runs per project and depends on the chosen class therefore has neither the path to quote nor the k1 class count. I am adding a folder member that loadCodeTables fills in. I am also adding an inline k1Classes(k1), which takes k1.dat as three columns per class (the pyramid's cases), so columnKeys.size()/3 gives the count. The parser will reject only an empty Rb.dat and will validate the records up to the smaller of the list size and the table size.

Some callers, probably the input form, need the k1 class count without loading every table. For them, k1ClassesIn(folder, fallback) reads and parses just k1.dat and returns the fallback if that fails. Tests should cover three cases: a short Rb.dat loads, a class past its end is refused with a message naming Rb.dat, and a class missing from k1.dat is refused only when the step method is K1Table.